Data files are looked up as one folder for everything. Either the program's own folder is used for all of them, or the shared data folder is. That breaks a layout where the help page sits next to the program but the sounds are only in the shared data folder: one kind of file is then not found. Each data file should be found on its own, wherever it actually is.

Today every data path is built from a single folder. DataFolderFor takes the program's folder and picks a whole data folder from it. The old test shows that a build folder holding select.wav is used as is, and that usr/bin maps to usr/share/orbet. The pick probably depends on whether a sound file is present, so the answer holds for every file. QtSoundPlayer::Start and Main's help file setup both append a name to DataFolder(). When the program's folder holds orbet.html but no sounds, both files are sent to the same place, and one of them is missing.

I'd rather resolve per name than tune the single-folder guess. Checking a different marker file would just move the failure to another layout. So I'll replace the header with one that gives DataFile(name) and a testable DataFileFor(programFolder, name). It returns the file beside the program if it exists, and otherwise the copy under the sibling share/orbet folder. Both callers change to that form and no longer join paths themselves. The test should pin down a mixed layout: usr/games holding only orbet.html. The help page must resolve to the existing file there, while select.wav falls back to usr/share/orbet/select.wav even though it does not exist. That makes the fallback the answer for anything absent beside the program. The test should also check that mkpath succeeds so the setup itself cannot fail quietly.